The details the route view shows for each item use names made up by the tool: English labels with units, such as "speed (km/h)" or "left codes", and raw data1 to data5 dumps. They do not match the names the scenario description gives the same values. Someone editing a scenario cannot map a detail back to the row and value they would write. The details should use the description's own names and value order for each kind of item. Curves should show the keyword that draws them, and a slowdown should show whether its approach marks were asked for.

Today each item's fields are built from the stored cell data with descriptive English names. Signals and speed boards first get all five raw cell words through add_cell_fields, then unpacked values under names like "left type", "rank A left (km/h)" and "left stripes". Slowdowns list "speed (km/h)", "second speed (km/h)", "flag" and start and end cells. Stations carry "name" and a raw "clock (s)". Curves give "direction", "class", "curvature (1/m)" and "radius (m)". None of these is a word a scenario author types, so the details panel explains the data in the reader's terms rather than the description's.

I want every item's fields to read as its description row does, in that row's order. A signal becomes posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. Speed boards become posizione, then vas, vbs, vcs and strisces for the left, and vad, vbd, vcd and strisced for the right. A warning board shows v and d_v. A mountain span shows inizio, fine and tipo, and a slowdown shows x, v, l, f_tt, f_ta and d_v. The raw data words go, because the named values already cover them. The station's name already heads the details and its clock appears as the arrival or departure time, so "name" and "clock (s)" go too. Units leave the names. The gradient and speed steps key their value with kind_key(kind) instead of a bare "value", and gain a position.

f_ta needs care because it is not stored. What it leaves behind is four slowdown_approach cells just before the slowdown's warning board, and that board stands 1200 m, or 24 cells, before the start. So I check for a slowdown_warning cell 24 cells back and four approach cells directly before it. If all are there, f_ta reads "set: approach marks placed"; otherwise it reads "0". When the warning cell minus four falls below zero, the check must return false before it indexes anything. I keep the cell count as a named constant beside the other limits instead of a bare 24 in the check.

For curves, the useful thing is the keyword: "curva", then "s" or "d" for the hand, then the class. Irregular geometry with no class has no keyword, so it says so in words. curvature_of finds the curvature by field name, so its lookup has to move to "curvature" together with the rename, or every curve would quietly read zero. Other code or tests that look fields up by their old names probably need the same check. A slowdown with no end cell keeps a textual l, and a restriction without a speed shows value as "none (0 or below)", so every slowdown keeps its l key and every restriction its value key.

I considered mapping old names to new ones in the page instead. But the names are shown on the page and also looked up by the tool itself, and keeping two vocabularies would let them drift apart. Renaming at the source is simpler.

The tests should pin the new names with real values from the small scenario: s1 "4", d1 "2" and rapp "0" on the signal, vcs "125" and strisces "1" on the boards, l "500" and f_ta set on the slowdown, v "60" on the warning board, and both value forms on restrictions. They should also cover tipo on the mountain span and rise on the gradient. The curve test should check radius under its new name and the keyword for each hand and class.